The test files for the LED model and the button model each keep their own identical copy of a helper that reads a written project and collects the keys of each block of a named set. The duplication should go, with one shared helper that every model test can use, so the copies cannot drift apart.

Right now the LED model tests define KeyBlocks in an anonymous namespace. It splits the written file into non-empty lines, treats any line without a space as a set header, opens a fresh block when the header matches the name, and otherwise adds the first word of each "key value" line to the current block. The button tests carry the same function word for word. More model tests will probably need it, so I'm moving it into the shared test header next to the test fixture. There it has to be declared inline, and the header needs QByteArray and QList included.

I'm moving it as is, without fixing anything. Its behaviour stays the same, including how it relies on headers being single words. Once the local copy is gone, the LED tests pick up the shared version through the header, which they probably already include for the fixture. I need to make sure no call site uses a different signature. The existing key-order assertions are the test that the move is faithful.